Finding a name's uses in a script means filtering a stored list of every possible name word with usesName, and this is done by hand in the rename code and in reference search. Renaming should get the uses of one name directly, with the same matching rules as the search. That way the stored per-word list can be retired and the summary kept smaller.

Today the rename file's namesIn and changesIn walk summary.uses and call usesName on each word with idKind 0. This depends on the summary holding every candidate word, and on usesName being declared in reference_search.h. The summary is moving to reading regions instead of a flat list of uses, so usesName and the list are going away. Reference search will ask a new usesOf in name_uses.h for each wanted name, then sort and deduplicate the results by offset. I'll have rename ask the same function, with idKind 0, rather than rebuild a private filter. That keeps the matching rules for names and numbers in one place.

namesIn becomes a non-empty check on usesOf, and changesIn loops over its result. The loop relies on the uses coming back in text order, as the old loop over summary.uses did. usesOf has to return them in that order, or the line-by-line rewrite may change. A test should rename a name used several times on one line and across lines, and check that every place changes and nothing else does.